In plot_svg, the panel_spec initializer for each sampled-quantity panel is wrapped awkwardly: the label concatenation is split across lines with deep hanging indentation. I want it laid out the way the project's formatter would produce, so diffs stay clean and the code reads easily, with no change in output.

For each column from 2 to sample_columns, the loop in plot_svg builds a panel_spec. It holds the label joined with " / " and the svg_unit, the symbol, a pointer to the sample values and a pointer to the summary quantity. The braced initializer currently opens on the declaration line, and the string concatenation wraps mid-expression with alignment-based indentation. That looks like output from a narrower column limit or hand formatting, and a formatter run would probably reflow it, leaving noise in later diffs.

The fix is whitespace only. I break right after the opening brace and indent the arguments one continuation level. That puts the whole label expression on one line, with the symbol and the two pointers on the next. The elements, their order and the call to panel stay exactly as they are, so the rendered SVG is byte-identical. There is no behaviour to pin down with a new test. Existing SVG output tests, if there are any, should still pass unchanged.